The test sources do not follow one brace style. Function and test bodies open their braces on a line of their own, short loops are split across two lines, and tiny helpers take four lines. The rest of the project is written in the attached-brace form that the formatter produces. The wanted outcome is that these port thread and clock tests, and the other test files, match that style with no change in behaviour. Then running the formatter leaves them untouched and reviews show only real changes.

Today every TEST in this file, and the helper signalReady, puts its opening brace on the line after the signature. The wait loop in CreatedThreadRunsAndWakesAWaiter, which calls shared.condition.wait(shared.mutex) until shared.ready is set, spans two lines. That is the old hand style. The formatter's configuration probably attaches braces, allows short one-line bodies, and wraps at a wide column. I am reformatting instead of relaxing the configuration, because the other test files get the same treatment and one consistent style keeps future diffs free of noise.

The work is whitespace only. The brace moves up onto the signature, and the while loop with its single-statement body fits on one line. Nothing about locking, the 1048576 stack size, the 50 millisecond sleep, the timed-wait bound, or the recursive mutex check changes. The one thing to watch is that joining the loop onto one line keeps its body exactly the same, so the mutex is held whenever ready is checked and the test unlocks it only after ready is seen. No new test is needed. The existing PortThread and PortClock tests should pass just as before, and a formatter check over the tree should now report these files as clean.